The command-line mode and the main window each build their own copy of the driver factory and the library search paths. Each also keeps its own copy of the "no unit installed" message. The copies are almost word for word the same, so they can drift apart: adding the V6 or CAMPUS driver, or changing where the FTDI library is looked for, would have to be done twice. Both front ends should detect and create units the same way, from a single definition.

The CLI file currently has fabriqueStandard, which creates a TSP5 from the given path when the family is FAMILLE_SP5 and copies its erreurChargement into the result. For other families it returns an empty TCreationCentrale. Next to it, cheminsStandard builds TCheminsCentrales. It fills sp5 from cheminsBibliothequeSP5, using the application folder and the Windows folder. It sets ftdiPresent when FTD2XX-V6.dll exists under system32 or SysWOW64. demarrageStandard in the window code builds the same lambda and the same paths inline, and the window's unit-choice file holds its own AUCUNE_CENTRALE string.

I want a shared header, centralesstandard.h, that provides fabriqueCentralesStandard and cheminsCentralesStandard, and probably the AUCUNE_CENTRALE text as well. Both front ends would include it. executerCli would pass these to TGestionnaireCentrales and to detectionCentrales, and demarrageStandard would assign them to d.fabrique and d.chemins. I could instead have the CLI call the window's demarrageStandard. That would drag widget and dialog setup into the console path, and the CLI only needs the factory and the paths, so small free functions are the better fit. The new source file also has to be added to the build for both targets. Any uses of AUCUNE_CENTRALE that remain in these files need a look, to make sure they now resolve to the shared definition.

The behaviour must stay exactly as it is. SP5 loads with the same constructor argument. Unknown families still yield an empty creation, and the DLL check still requires a non-empty Windows folder. A test should check three things: the factory returns an SP5 unit carrying its load error, it returns nothing for the other families, and ftdiPresent is false when the Windows path is empty. Comparing the CLI's listing output before and after would also catch any regression.